The history view's open, close and redraw decisions are made separately inside each front end (the Qt main window and the web page), each with its own copy of the same logic. That lets the two drift apart, and the behaviour cannot be tested with the presenter's recording surface. The history view should be driven from one shared place. It should open and close as View › History says, and be redrawn only when it is open and the history has changed.

Today MainWindow::frame reads f_.mnuHistory.checked and does several things with it. It creates the HistoryWindow lazily and calls open or hide when visibility differs. It forgets historyRedraw_ on opening and calls redraw, which computes historyCharts itself, whenever historyRedraw_.due says so. Page::syncHistory repeats the same state machine with its own historyShown_ and historyRedraw_. I'm moving that state into the Presenter as historyOpen_ and historyRedraw_. Surface gets two plain commands: one hands over a ready Drawing, the other opens or closes the view. I'm not adding a richer "sync" hook, because that would leave the logic duplicated.

Ordering matters. When the view opens, the presenter forgets the redraw state and sends the drawing before calling history(true). In Qt that means historyDrawing builds the window with its first picture, and history() does nothing if no window exists yet. So HistoryWindow now takes a Drawing in its constructor and in redraw, and no longer computes charts itself. Tests should check that checking mnuHistory produces both "history 1" and "drawing" on the recording surface.